When the game runs under the headless backend, for example in a batch run, there is no way to learn which files it tried to read and did not find. A missing asset, a program it meant to start, or a video it probed for just fails quietly. We want a record of those reads, kept as the game spelled each path, in order and without duplicates. Tests should be able to read and clear it. A batch run should print it on stderr at exit, one "[read miss] path" line per entry. Writes, folder checks and files that are found should not be listed.

Today PosixFileSystem wraps a PathResolver (r_). Its reads fail in a few places. open() resolves with Access::Read only when the mode neither creates nor opens for writing, and returns nullptr when the path climbs outside or when the opened thing is no regular file. resolve() hands a host path back to callers that start programs or feed the video decoder. isFile() answers the decoder's probe. Nothing in any of these paths remembers a failure, so a headless run that lacks a data file gives no sign of which one.

The record should be process-wide. The headless platform is installed once, but tests also build file systems of their own, and the exit hook needs a list it can reach without holding the file system. I'll keep the list in the resolver's source file: a mutex, a vector for order and a set for dedup, behind a leaked static so threads still running at process end can touch it safely. plat::test exposes readMisses() and clearReadMisses(). PathResolver gets a recordMisses flag and a const noteReadMiss that returns early when the flag is off. That way only the headless backend, which passes true through makePosixFileSystem, records anything. The flag defaults to false so other callers keep their behaviour. Building a recording PosixFileSystem clears the list, so each new headless platform starts empty.

I have to decide where a read counts as a miss. In open(), only the `reads` case counts, meaning not creating and O_RDONLY. It counts both when resolution fails (outside the root, or no plain name) and when the open itself fails or finds no regular file, which covers a folder. "a+" creates, so it is treated as a write. In resolve(), only Access::Read counts, and it counts when the result is not a found regular file, which I check with a stat. A folder therefore counts as a miss, and so does a nullopt. isFile() counts any "no", since it is asked before a read. exists() and isDir() stay quiet, because the game uses them to look for folders such as screenshots or record, not to read.

HeadlessProcess::exit prints the list to stderr unless a test exit handler is set, so a test that replaces exit does not get noise. The exit path probably needs plat/test.h included in that file.

The test should install headless and read a file found under another case, which must not be listed. It then reads a missing file, a folder, a path outside the root, a program via resolve, and a failing isFile probe, and repeats one miss to check it is listed once. Writes with "wb" and "a+", exists, isDir and a write resolve must not appear. It should expect exactly the five paths in order. Four threads opening overlapping names should produce 60 unique entries. Finally, a non-recording file system must add nothing.